The benchmark's listing helper always blocks until the explorer has every entry, so nothing can time how soon the first entries appear now that the explorer fills in chunks. Listing should be usable both ways, and the rectangle-listing figures should still cover the whole list.

Today `listType` clears `itemList` through `clearItemList` and lists the type with `doListAnItemType`. It then spins `QApplication::processEvents` until `itemListFiller->busy()` is false. Every caller therefore pays for the full fill. The filler now shows a first chunk with one reset and resets again only after the last chunk, so the time to that first view is worth measuring on its own. A blocking helper hides it. I am splitting the helper. `listType` returns once the first chunk is in, and a separate whole-list variant does the waiting. I am not adding a flag parameter, because two names read more clearly at the call sites. Which other callers here want only the first chunk still needs a look.

The "X listing rectangles" measurement must use the whole-list variant. `entryBytes` divides the peak-resident growth by `itemList->count()`, and on a partial list that would give a wrong per-entry figure. With `listType` returning early, the next listing starts while the filler is still busy. `clearItemList` then gets the already-listed objects from the filler's `cancel()` and unhighlights them, so the early return should not break the next run. A check should pin that after the whole-list variant the count equals the number of listed objects.